When a station's database is replaced by an older copy and the stations are then restarted, a write can be lost. The failing order is this: a Client station starts first and saves before the Server has noticed the copy. That write gets a queue id the endpoint has already run under the same source, so central probably skips it as a repeat. Every write should reach central exactly once in this order, whether or not the copy still held unsent rows. Rows the copy held and the live database had already sent should still wait for the user's choice.

Today the sender's rows carry a source, and the endpoint uses that source together with the queue id to skip rows it has already run. After a copy is put back, takeOverCopiedBackDatabase renews the database's source id. That step only happens when the Server starts. A Client that starts earlier and saves still queues its row under the old database source. The restored copy also hands out queue ids again from its older counter. So the Client's row probably gets the same source and the same id as a row that was sent after the copy was made, and the endpoint treats it as already run. That is a silent loss of a real write.

The cause is that the stamp depends on the database, and the database cannot tell that it was swapped until the takeover runs. I want each run of the program to stamp the rows it queues with a source of its own. The station object already has a RunSource field, which the test sets with newSourceId() for each start. A fresh source per run cannot collide with anything the endpoint has seen, no matter which station starts first. I do not want to move the takeover into every Client start. That would make the level-1 choice about restored rows depend on whichever station happens to open first, and it still leaves a gap between opening the database and the first save.

Every path that queues a row has to take that source. queueRemoteSql already accepts one. resendFailedRow currently calls it without a source, so it needs a new source parameter, placed after baseUrl. Its doc comment should say the resent row goes under the station's run source, and its callers need updating. Other callers of queueRemoteSql still need a look, to make sure none of them falls back to the database source for new writes.

The copy's own rows keep the source they were queued with. That is what lets the takeover count them, and it returns 2 when the copy held unsent rows and 0 otherwise. Those rows must still wait for sendRestoredQueue. So while they are held, nothing else in the queue may go out ahead of them. The test expects all four rows to stay in tantrian after a short settle: a1, a2, the Client's c1 and the Server's n1.

The test covers both cases: a copy whose rows were already drained, and a copy that still holds unsent rows. For Sqlite I copy the file and restore it. For the server protocol I save the unsent rows, re-insert them, and reset auto_increment to the copied counter plus one, so that queue ids really are handed out again. Each case uses its own tag prefix so that central counts do not mix between cases.

What the test pins down is exact: each of a1, a2, a3, c1 and n1 shows up exactly once at central. a3 was sent after the copy was made, so it must not be sent again. c1 reuses a queue id and must not be skipped. n1 queues after the takeover. When the copy held unsent rows, nothing is sent before the choice is made.